On a large database, the login step that adds the Polish sort keys can run for a long time and says nothing about how far it has got, so it looks as if the program has hung. It should report its progress as it works, from nothing to every row and never going backwards, and a second run with nothing to do should report nothing. Lists read page by page must still show exactly the engine's order, including rows that another program saved without a key. Other workstations must be able to save while a long list is still being read.

Today `upgradeAddsKeys` only calls `upgrade()` and then checks that the columns and the order terms exist. `SortKeys::addMissing(c)` takes only the connection, so nothing can watch the fill. The fill now updates a new key column in ranges of rowids through one reused statement and reports the rows done after each range. That makes progress reporting possible. The tests have to show that the progress is sensible, and they have to cover the paged reading that the keys make possible.

For the progress test I need enough rows to span several ranges, with gaps in the rowids, so a range boundary is not just the previous one plus the range size. A recursive CTE inserting 20000 employees into `osobowa` does it. Deleting the ones whose rowid is divisible by 3 leaves the gaps. The surnames cycle through 'Żak', 'zając', NULL and 'Ćma', which mixes Polish letters, case and missing names. I count the rows of every keyed table first, because the reported total must be that sum. I build a `SchemaUpgrades` with `setProgress` collecting (done, total) pairs. The first pair must be (0, rows) and the last (rows, rows). There must be more than three pairs. `done` must never fall, and `total` must stay the same throughout. I also check that no `NAZWISKO_PL` differs from `PLKEY(NAZWISKO)`, using IS NOT so that NULLs count too. Then I delete the test employees so the rest of the test sees the old data. The second `addMissing` call now takes a callback. It must return false and the callback must never be called.

Paging needs its own check. I read a list in small pages of 37 rows, so that page borders fall inside runs of equal `NREWID` values, and I require more than ten pages. Then I compare the result with the same SQL text read whole in one go, which is the engine's own order. I run it ascending and descending. Two more rows of the data clear `NREWID_PL` on every fifth computer. Those rows stand for rows another program saved since the login. The engine puts NULL keys first when ascending and last when descending, and the pages must match that, including at the border between keyless and keyed rows. Afterwards `upgrade()` puts the keys back.

The second new test covers other writers between pages. I read 100 rows and note row 10 and a row well beyond what has been read, using a whole read of the same text. Then a second `SqlConnection` gets `sqlite3_busy_timeout` set to 200 ms, which is why the sqlite header is now included. On that connection I run BEGIN IMMEDIATE. I move the noted row to the end with an `NREWID` starting with 'żżż', delete the unread row, insert computer 20100, and commit. If the reader held a lock or an open transaction between pages, this would fail on the short timeout.

After `fetchAll` I check that no id appears twice, using `QSet`. The moved row must stay at index 10, where it was shown. The new row must be present and the deleted one absent. Without the moved row, the rest must equal a fresh read of the list as it now stands. A reload must then show the moved row in its new place.

Cleanup matters because these tests share a database. A temp table `kept` saves both original rows before the other connection's changes. At the end I delete the changed rows and 20100, reinsert the saved rows, and drop the temp table.